Several commands' help texts hard-code the record's value count as the literal "361", for example "Restart file of 361 values" and "(default: all 361)". If the record layout changes, the help drifts silently. Help should state the count the record layout actually defines, and the file-argument wording should stay consistent across commands.

Today the drift command declares its A and B arguments with the literal help "Restart file of 361 values, the earlier state" and "...the later state". The table command's --names help ends in "(default: all 361)". Those numbers duplicate what the record layout header already knows as kValueCount, so a change there would leave the help quietly wrong. I'll include record_layout.h in this shared CLI helper header and add small inline text helpers for the value count, plus one for kRecordSize since help also quotes the byte size. I'll also add a CompleteRecordHelp(role) builder that yields "Restart file of N values" and appends ", " and the role only when a role is given.

A builder beats having each command concatenate the phrase itself, because the wording stays in one place. The empty default role covers arguments that need no qualifier. Drift and table switch to these helpers. Other commands probably quote the same numbers and still need a look. A test should check that the help text contains the same count as kValueCount, and that the comma appears only when a role is passed.